When a calculation stops at a bad row (for example "3:75" after "4:30"), the earlier rows are kept, the mode switch stands, and the result is supposed to be cleared only when the mode changes. That rule is checked for only some of the cases. Nothing requires that a failing remaining-time calculation after a total also clears the total's result. All four combinations of screen and previous mode should behave consistently, so a result is never shown under the other mode's caption. The checks should sit at the operation level, not be repeated through the whole UI.

Today the failing-row rule is checked in two places. The UI test Test_total::secondRowFailureKeepsWhatWasDone builds a Session, either computes a remaining time with capacity 46 or a total of 1:05, then opens the total screen with "4:30 3:75" and presses. It checks the BadSeconds message, focus on the second row's seconds box, the song table, and the summary line. There the result is "1/5" after a total and "/" after a remaining time. Separately, TestOperations::failingRowKeepsWhatWasDone calls tavelo::calculate with ScreenId::Entry only, starting from remaining mode with result 7:08. It expects "BadSeconds 7,8", the list holding only "4:30", and correction enabled.

So the only direction in which a mode change empties the result is covered through the UI, on the total screen. The opposite direction, where the remaining-time screen fails right after a total, is not covered at all. The rule as I want it is symmetric: staying in the same mode keeps the result, and switching mode in either direction empties it. Otherwise a total can sit under the remaining time's caption, just as a remaining time could under the total's. If the operation does not already clear the result when going from total to remaining mode, it needs to, and the new case will show that.

Rather than add a fourth UI scenario, I'll make the operation test data-driven over the screen and the main window's totalMode before the call. The pure operation exposes everything the UI test asserted. The message carries the result behind it ("BadSeconds 7,8" versus "BadSeconds ,"). Focus is screenName(screen) plus " Text2(1)". The list, the stored song slots, the new totalMode, and which correction flag is enabled (totalCorrectionEnabled for the total screen, correctionEnabled otherwise) are all visible too. With all four rows there, the UI version only duplicates it more slowly, so I'll drop secondRowFailureKeepsWhatWasDone and its data function from Test_total, along with their slot declarations.

I'll also drop blankRowsBecomeZeroUpToTheFailingRow. It checks that empty rows, and rows missing minutes or seconds, count as 0:00 up to the failing row, and that the corrected screen then totals to 5/45. Before deleting it I still need to check that calculate_data or another operation test covers blank rows becoming zero and the corrected retotal. If not, that case belongs in the operation tests, not lost.

Edge cases in the new data: each row keeps capacity 46 and the starting result 7:08, so the only variable is the mode. The typed slots "4|30 3|75 | -1|0" fail on the second row. The stored songs must keep "3|75" as typed, and the log must stay exactly main, message, focus. The mode after the call must equal the screen's mode even though the calculation failed. That is the "mode change stands" part of the rule.

The test should pin down four things. The result stays only when the mode is unchanged and empties in both cross-mode cases. The focus lands on the failing row of the screen that was used. The right correction flag is set for the resulting mode. Only the first row reaches the list. The remaining Test_total slots, correctionScreenCountsItsOwnRowsOnly, the remaining-from-screen cases and remainingFailingAtFirstRow, stay as they are.